The decimal number parser stores string positions and lengths in plain int. QString sizes are qsizetype. This narrows the value, which draws compiler warnings on 64-bit Qt 6 builds and could misbehave on very long input. The index handling should match QString's own size type.

In decimalNumber, the locals i, n, j and firstDigit all hold positions in s or its size, and they are declared as int. With Qt 6, QString::size() returns qsizetype. Assigning it to an int truncates implicitly, and compilers warn about it when conversion warnings are on. For strings beyond INT_MAX characters, the bounds checks against n would also stop being correct. I want these variables typed as qsizetype. Casting s.size() would only hide the mismatch. Since every comparison and index in the function uses these variables, one consistent type avoids mixed-width comparisons.

The parse logic stays the same. The sign handling, the digit loop, the E/e/D/d exponent check and the firstDigit tracking behave as before. The part of the function not shown, and radixNumber above it, probably have similar int counters and still need a look. Tests should confirm that ordinary inputs still parse identically: signed values, fractions, and D-style exponents with and without a sign.